Reading thread context through a scan's shared reader is slower than it needs to be. Each chat read rechecks the database file, even though a page's units mostly ask again for chats an earlier page already read, and that check costs more than the lines themselves. Reads should check the file once per group of chats or pages rather than once per chat. They must still pick up a message that arrives between groups, and give empty context when the file is gone.

Today readThreadContext and prereadThreadContext only take a ThreadReader callback. With a shared ChatThreadReader that ends up in fetchThread, and fetchThread goes through the lane's connection. The connection is what notices a moved file or changed data and forgets the known chats. So the file check happens once per chat, and the pages of a preread repeat most of the same chats. I want overloads in the header that take the shared reader directly. The reader gets two new members: refresh, which runs the connection check on every lane once, and keptThread, which returns a remembered window when it answers the bound and limit without touching the file. keptThread returns nothing when the chat is not kept, and the read then falls back to fetchThread.

For preread, the refresh has to happen before each group of pages, not once overall, so a message arriving mid-scan still shows up. I'll factor the page loop into a helper that takes an optional before-group hook, and the existing callback overload passes none. The documented guarantee is that a kept chat is given as the file held it at the group's start. A test should compare shared-reader contexts against separate reads, add a message between reads and check it appears, then delete the file and expect empty contexts plus the unreadable warning.